Importing a .txt file into the text box only handles GBK. A file saved as UTF-8 (with or without a BOM) or as UTF-16 with a BOM, which is what most editors write today, probably comes in garbled, and Windows line endings are not folded to plain newlines. Choosing a named pipe, a folder or a device can also hang the window or give a confusing result. The import should recognise these encodings and fold CR LF. It should apply the 2048-byte limit to the text as the box counts it. It should refuse anything that is not a regular file at once, keeping the current text and showing "无法读取文件:" with the path.

The import test rows today cover only GBK input. Raw bytes are decoded as GBK, the text stops at the first zero byte (the "00 as second byte" row gives "ab"), and a large file is cut to 2048 bytes, as the large-file test checks against the "字符数：2048/2048" counter. I infer from those rows that the import takes the file's bytes as GBK directly. A UTF-8 or UTF-16 file would then come out as mojibake, or be cut in the middle of a character.

I want the import to look for a UTF-8 or UTF-16 byte order mark first. Without a mark, it should accept the bytes as UTF-8 when they decode cleanly and fall back to GBK otherwise. The existing GBK rows must keep passing, so that fallback matters. A short GBK file that also happens to be valid UTF-8 is a real ambiguity, and I accept that UTF-8 wins in that case. After decoding, CR LF becomes LF, and a zero still ends the text, now tested for UTF-8 with "春" followed by a zero.

The limit is the part that is easy to get wrong. The box counts GBK bytes, so the cut has to happen after conversion, not on the file's raw bytes. Cutting raw bytes would split multibyte sequences and would measure the wrong thing. 1500 "春" take 4500 UTF-8 bytes but 3000 GBK bytes, so 1024 characters survive. 3000 "a" in UTF-16 LE become 2048 characters. This means the reader can no longer stop at 2048 raw bytes; it has to read enough to fill 2048 converted bytes. I still need to check how the reading code bounds its read. The engine side is changing alongside this: max_text_size now announces kTextLimit times a growth factor, 4096 in the startup tests, because the engine counts bytes in the announced encoding. The box limit itself stays at 2048.

Non-regular files need a type check before any open. Opening a FIFO for reading blocks until a writer appears, which would freeze the window. A folder may open or fail depending on the platform layer. /dev/null would quietly yield an empty text instead of an error. Checking the file type first and refusing anything that is not a regular file covers all three cases. The refusal reuses the existing unreadable-file message, "无法读取文件:" followed by the path, and leaves the placeholder "请在这里输入要合成的文本" untouched.

The new data-driven test makes a FIFO, a folder named like a .txt file, and uses /dev/null as the device. For the pipe, it must not hang even if the code is wrong. A writer thread opens the pipe for writing, so a faulty import that opens it gets end-of-file rather than blocking forever. After the click, the test opens the pipe non-blocking for reading, which releases a writer still waiting because the import correctly never opened the pipe, then joins the thread. That needs fcntl, sys/stat, unistd and std::thread, plus QDir for the folder and QStringEncoder to build UTF-16 data with a BOM.

The tests must pin down three things. First, each encoding row decodes to exactly the poem. Second, the cut rows show that the limit applies after conversion. Third, every non-regular kind leaves the box text alone and records exactly one message naming the path. A test that only checked "no crash" would miss the hang, which is why the pipe case has its own release path.